The recent-files page and the folder page each take the whole main window and reach into its members and header. That couples them to everything in the main form. It also makes them hard to build or test alone. They should depend only on the widgets they fill and the few services they need from the window.

Right now BuildPanels builds TRecentFilesPage and TFolderPage with *this. Each page keeps a TMainForm& and works through f_ on TabLast, edSearchFiles, lbLastfiles, lbLFind, pnPathInfo, PopupMenu1 and Items, or on TVDir, LVFiles, edFilter, TabFolder, pcManage and Items. The pages include shell/Main.h for this, so any change to the main form touches them. I want each page to be given a small struct of references to exactly those widgets, plus a narrow host interface. The host covers opening a recent or folder file, setting status text, a dialog owner and the folder help. FHost is already passed to TStructurePage, so I'll hand *FHost to both pages the same way. It probably needs to implement RecentPageHost and FolderPageHost. I still need to check that and write those overrides.

The widget structs hold references and are copied into w_. The main window's widgets must outlive the pages, and they do today, since the pages are members of the form. The pages' own headers and .cpp files need the gtkmm, ListBox and MenuTable includes that Main.h used to supply. A test should build each page with standalone widgets and a fake host. It should check that opening an entry calls the host with the right file name and mode, and that the filter field is moved into the new row at the top of TabLast.